A second Ctrl-C during a download is supposed to stop it at once, but today it only interrupts the session; the chunk write in progress is not cancelled. It should cancel that write while the receive side keeps reading, and bytes already sent should still be counted.

Today StopDownload waits up to stopGrace_. If the download thread is still alive, it calls port_->CancelWrites(), joins the thread, and then calls AllowWrites(), all in one place. WatchDownload answers the second Ctrl-C with session.Interrupt(), which does not cancel the write the download thread is blocked in. I want a CancelDownload that the watcher can call mid-download without joining. It requests the stop, and if a download thread is joinable it cancels writes and records that in writesCancelled_. The AllowWrites that undoes the cancellation then has to wait for the join, so it moves into FinishDownload. StopDownload reuses both calls.

Edge cases. CancelDownload with no thread running should do no more than request the stop, so writes are never blocked without a join to undo it. Close joins the thread directly, so it resets the flag, and the next open allows writes again. In ChunkWriter, a failed write may still have sent some bytes, so those are counted and reported before it returns kWriteFailed. Tests should pin down these points: a second stop cancels a blocked write, writes work again after FinishDownload, and partial bytes are reported.